Closing the window after loading a parts file named on the command line asks whether to save the parts, even when nothing has been edited. The file is unchanged, so the close should ask nothing and leave the file exactly as it was read.

The DecimalMark test loads a parts file from the command line on each desktop locale and closes the window. When the file is not refused, the close puts up an "info" box offering to save the parts, and the test answers No before waiting for the program to exit. That box exists because parts read from the command line were treated as unsaved, so a user who only looked at the file still gets a save question. The wanted behaviour is that a file read and not touched counts as unchanged. The close then goes straight to exit. The companion test file moves the same way: Save, not the close, is where a file the window cannot hold whole is refused an in-place write.

In this test I drop the No answer and state in a comment that the close asks nothing. Both cases must then close cleanly: the one where the other decimal mark is refused and the one that loads. The existing check stays: the parts file's bytes still equal the CSV as it was written. That proves nothing was saved over it. If a box still came up, close_and_wait would hang or fail, so the test pins the behaviour without any new assertion. The program's close logic also needs a look, so that command-line loads no longer mark the grid dirty.